The gridding's Init computes too many columns or rows when a box fits the cell size exactly. A box built as centre ± half its width, say 3200 wide near 5000, reports an extent a hair above 3200. Rounding up then adds a spurious extra cell. An exact fit should give exactly the whole number of cells, and a genuine remainder should still round up.

Today cellCount takes box.GetWidth() or GetHeight() as a float, divides by the cell size and takes the ceiling, clamped between 1 and 1<<20. The corners are floats. When a box is made from a centre and a half-width, the difference of the corners carries rounding error of a few units in the last place of the corners' magnitude, not of the extent. So 3200 near a centre of 5000 comes out as 3200.0002. With a cell of, say, 100, the quotient is just above 32 and ceil gives 33. That is a whole extra column of cells that covers nothing.

I'll pass the two corners into cellCount and take the difference in double. The size of the error depends on the corners, so the width alone can't tell me how much slack to allow. The slack is 4·(|lo|+|hi|)·FLT_EPSILON, divided by the cell size to express it in cells. If the quotient lies within that slack of the nearest integer, I take the integer. Otherwise I take the ceiling as before. The same tolerance also rounds a quotient that is a hair below a whole number up to it, which ceil already did. The clamps stay unchanged. The Init callers for both x and y switch to passing GetMin and GetMax.

A test should build a box as centre ± half-width at a large centre, with an extent that is an exact multiple of the cell, and expect exactly that count on both axes. It should also check that a true small overhang, well beyond the slack, still adds a cell.